In the offer editor, Cancel, Escape or closing the window drops whatever the buyer typed or changed, and nothing asks first. The dialog should ask whether to leave the changes. Answering "No" should keep it open with everything intact, so a stray keypress cannot wipe out a long entry.

Today the editor overrides only accept(), so Cancel, Escape and the close button all go through QDialog's plain reject() and the dialog closes at once. What I need is a way to tell whether anything changed. Typed text can be checked by comparing each field with what it held at the start (probably entry.keptText), but choices, the adjustable-rate group's mark and cost lines keep no such trace. So I keep a changed_ flag and set it from signals that only the user fires. Those are QComboBox::activated and QGroupBox::clicked, not currentIndexChanged or toggled, so filling the fields in code does not count as a change.

ChangedByUser() combines the flag with the field comparison. The review fills the dialog from what it read, so it needs MarkUnchanged() to make that the new starting point. The override of reject() asks only when ChangedByUser() is true, and on "No" it returns and leaves everything as it is. Tests should check that an untouched dialog closes on Escape with no question, that an edited one asks, and that "No" keeps both the dialog and the values.